The serial port list on the connection panel is filled once, when the tool starts. A port that appears later, such as a simulated drive started after the tool, never shows up, and the tool has to be restarted to see it. Opening the port list should show what the system offers at that moment. It should also keep the port the user had already chosen or typed.

Today FillPortList sets the items from driver.ListSerialPorts(), or from ConventionalPorts() when the system lists nothing. It then selects index 0. That runs at startup only. I want the list rebuilt whenever ComboBox1 drops down, so I bind a kDropDown handler on Connection. Calling FillPortList again would be wrong, because it resets the choice to the first item and would silently change the port the next connect uses. So I split the item-setting part into a shared helper. A second entry, RefillPortList, saves portBox.Text(), sets the items again, and restores that text. The edge case is a chosen port that is no longer listed. The text still stays, since the user may have typed a port the system does not list, and Button1Click reads the port from the box's text.

The test creates a fake device link in the temporary device directory after startup. It checks that the count is still 4 before the popup opens. It waits for the count to become 1 after showPopup, and checks that the item is the new link. It also checks that the visible text and the tool-side portBox.Text() both stay "/dev/ttyS0". The tool-side check runs on the tool's thread. The test needs QFile.